Every read from the in-memory test message allocates a fresh copy of the value, and these copies pile up until the next write. In read-heavy benchmarks and fuzz runs, this makes the numbers reflect allocation rather than the core's own work, and memory grows without bound when nothing writes. Reads should hand back the stored value directly, with no per-read copy or extra storage.

Today `read_named` looks up the name in `values_`. When the name is present, it places a copy of the value at the front of the mutable `reads_` forward_list and returns a view of that copy. `write_named` clears `reads_`, so a view kept across a write points at freed memory, and the address sanitizer reports it. This catches callers that hold views too long, but every read costs an allocation, and a loop of reads with no write keeps adding nodes. I want `read_named` to return a view straight into the map's stored string, or an empty view when the name is missing. Then `reads_`, the clearing in `write_named`, the `<forward_list>` include and the part of the class comment about freed copies can all go.

The trade-off is that the deliberate use-after-write detection goes away. Values live in an unordered_map, whose node storage is stable across inserts and rehashes. A view into one value probably still breaks when that same value is reassigned and its buffer reallocates, but a view into a different value does not. Whether any callers or fuzz targets depend on the stricter behaviour needs a look. Tests should check that a missing name reads as an empty view, that a read matches the written bytes, that a read after overwriting a value returns the new value, and that repeated reads return the same data without growing storage.